A download writes into the package much faster than the package's record catches up. Syncs run on their own thread, and nothing limits how far the record may trail what has been written. On a slow disk, killing the process or stopping the machine can throw away an arbitrary amount of download, and the next start must fetch it all again.

What is wanted is a bounded loss. It should be about 2 seconds of download at the transfer's recent pace, or 16 MiB where that is more. The download should only be held back when its syncs fall seconds behind, not merely because the disk is slower than the line.

Taking up an earlier start's package should also stop delaying the download: its check should run alongside the transfer. A count should be recorded only once that check confirms it, and that waiting time counts toward the same bound.

Today CPackageSyncer runs fdatasync on its own thread, one sync after another while bytes arrive, and reads back and checksums what each sync covered. CPackageCounts records counts as those syncs end, except for a file that starts over, which is recorded at once. The download never waits for the disk. That is intended, but it means the gap between bytes written and bytes recorded has no ceiling. Taking up an earlier start is also synchronous: TakeUpPackage reads the whole package back against the recorded checksums before KeepRecord begins, so the transfer cannot start until that finishes.

I want the bound stated in time, not bytes. A fixed byte cap would hold a download on any disk slower than the line, even when the syncs are only slightly behind and the page cache could absorb the difference, as it does for any other program's download. So the limit is what the transfer takes in kUnrecordedWindow (2000 ms) at its recent pace, with kLeastUnrecorded (16 MiB) as a floor, so a slow line still gets a reasonable allowance.

The pace needs its own measure, so I am adding CReceiveWindow: 16 slots, each an eighth... no, each a sixteenth of the window. It keeps a running sum and scales it to a full window. Early in a transfer the span it divides by is clamped to at least an eighth of the window, so one opening burst does not pass for the pace. Time spent holding is subtracted from the elapsed time, because a held transfer takes no bytes and would otherwise drag its own pace down and tighten the bound further. If the clock steps backwards, the slot and the measured time stay where they were. After a long gap the slots are cleared only once, not looped over for every slot that passed. The clock is injectable through SetPaceClockForTesting so tests do not depend on real time.

Holding happens in CPackageCounts. MustHold compares Unrecorded plus the incoming bytes against the bound. Hold, GoOn and NewTransfer manage the state, and the owner pauses the transfer. When a sync outcome arrives, the owner calls GoOn_n, which replaces the old FinishWhenPacked_n call and also covers the finishing case. Two edge cases matter. MustHold must never return true while counts are not being recorded or no sync can land, because nothing would ever release the hold. And Launch_n must call NewTransfer, so a retried transfer does not inherit a stale hold. I also keep the largest gap seen and the number of holds (m_mostUnrecorded, m_holds) so they can be logged.

The take-up check moves to its own component, which calls back with the held counts and an awaitCheck flag. While the check runs, begun files have m_awaitsCheck set. Their counts are tracked but not recorded, and they add to Unrecorded, so the bound still covers them. Checked either confirms a count, which is then recorded along with whatever syncs covered in the meantime, or sends the file back to what was really found, through Recount and the same dropping that Restart does. A file that started over in the meantime ignores the verdict. Stands lets the checker ask whether a count still holds, and m_inRecord tracks what the record itself says. Separately, the sync test hook leaves this header, because the sync and the read-back now go through shared package calls.

Tests should drive the fake clock. They should check the pace scaling, the eighth-of-a-window minimum, that held time is excluded, and that a clock going backwards is handled. They should confirm that a hold starts exactly when the bound would be passed and ends once a sync lands. There must be no hold while recording is off or after a failed sync. A Checked that rejects a count must roll the file back, and a Checked for a file that restarted must be ignored.